The password file code reads the start of its file through a helper in the owner-only access layer. Reading the first bytes of a file with a size limit is a general platform job. The wanted outcome is for this code, and the scrambling key file, to rely only on platform file helpers, with no change in behaviour.

Today `UtilityPasswordFile` includes `access/OwnerOnlyFile.h` and calls an unqualified `readFileStart(path_, kScrambleMaxLength)` from three places. `state()` first checks `std::filesystem::exists`. It then treats a failed read as `unreadable` and a result shorter than `kMinimumLength` as `absent`. `readable()` needs a non-empty result. `matches()` returns false unless the stored bytes are non-empty and exactly as long as the password. That bounded read has nothing to do with owner-only access, so I am moving it to a platform header next to `AtomicFile.h` and calling it as `platform::readFileStart`. A local wrapper would also work, but it would keep the dependency on the access layer alive.

The new function must keep the same contract: an empty optional on failure and at most the requested number of bytes. That way none of the comparisons above change meaning. `ScramblingKeyFile` moves at the same time. It reads `kScrambleKeyLength + 1` bytes and writes through `platform::replaceFileContents` in place of `replaceOwnerOnlyFile`. Whether anything still uses `OwnerOnlyFile.h` afterwards still needs a look. Tests should pin down the results for a missing file, a file too short to count, a file that cannot be read, and matching against passwords of the same length and of a different length.